The JSON that eventd and evt write is not always valid. Any byte of 0x80 or above is copied straight into the string, so event data that is not well-formed UTF-8, such as a lone 0xFF or a cut-off multibyte sequence, produces output that strict JSON readers reject. Published data can hold arbitrary bytes, so the output has to be valid JSON whatever the text contains. Well-formed UTF-8 should still come out as itself. Each stray byte should come out as the character with the same value (its Latin-1 reading), so nothing is silently dropped.

Right now jsonString escapes the quote and backslash and writes bytes below 0x20 and 0x7F as \u00XX. Every other byte is copied as is, including everything from 0x80 up. When the input is valid UTF-8 that is correct. When it isn't, the string we emit is not valid UTF-8, and that breaks a parser such as nlohmann::json. The header comment even says high bytes pass through unchanged, so this is how the code was written to behave, and the comment has to be rewritten along with it.

I'll switch from a range-for to an index loop so that at a high byte I can check whether a complete, valid UTF-8 sequence starts there. A new helper, utf8SequenceAt, returns the sequence length (2 to 4) or 0. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so C0/C1 overlong leads and leads above F4 are rejected. It requires the right number of continuation bytes inside the text, builds the code point and rejects overlong forms with a per-length minimum. It also rejects anything above 0x10FFFF and the surrogate range D800–DFFF. A valid sequence is appended whole and the index skips past it. Any other byte, whether control, DEL or a stray high byte, goes through the existing \u%04x path. That maps a lone byte to U+00XX, which is its Latin-1 reading. I prefer this to emitting U+FFFD, because the original byte value can still be recovered, and it reuses the escape branch instead of adding a new one. I also move the printable-ASCII case ahead of all but the quote and backslash case so the common case stays cheap.

Edge cases to keep in mind: a truncated sequence at the end of the text, a valid lead followed by a non-continuation byte (only the lead gets escaped, and the next byte is then handled on its own), and 0x7F, which still has to be escaped. The test should publish data that mixes a tab, a lone 0xFF and a valid é, and check that a JSON reader sees the tab intact, U+00FF (C3 BF) in place of the stray byte, and é unchanged.